The main window's public commands still carry names taken from the widgets that trigger them: N1Click, nizbutClick, toppanelDblClick, leftpanel2Click, N4Click, multClick, N6Click. Tests and other callers have to know which button or menu item does what, and the names say nothing about the behaviour. The commands should be callable under names that describe what they do: toggling all panels, the bottom or left panel, windowed mode, copying the selection to notes, opening the greeting, and setting a bookmark. Their behaviour should stay exactly as it is now.

Today the main window's tests drive the panels through the handlers directly. N1Click hides all panels from a mixed state, inverting each one by itself, and then restores them. It also flips the N1 action's text between "развернуть все панели" and "скрыть все панели". nizbutClick toggles the bottom panel, and toppanelDblClick switches between windowed and frameless full-screen mode. The names describe which control fires the handler, not what it does. That makes each test line hard to read without looking up the form.

I want to rename these to what they do: toggleAllPanels, toggleBottomPanel and toggleWindowedMode. In other tests I rename leftpanel2Click to toggleLeftPanel, N4Click to copySelectionToNotes, multClick to openGreeting and N6Click to setBookmark. I rename rather than add thin wrappers alongside the old handlers, because keeping both sets would leave two names for each command. Every signal connection to the old slots probably needs updating to the new names, and I still need to check for string-based connections that the compiler would not catch. The action object names such as N1 stay as they are, since the tests still look them up by that name and check their text.

This is a pure rename. The assertions stay as they are: panel heights and widths, button positions, the N1 text, the windowed-mode flags and sizes, and the message boxes. The tests then pin down that behaviour is unchanged under the new names.